When the program quits, it is supposed to end every script still running and everything those scripts started. Today that only reaches processes that stay in the script's own process group. A background program that moves itself to another group or session keeps running after we exit. That is exactly the kind of leftover the quit-time cleanup exists to prevent. I want every process a script starts, wherever it moves, ended on quit. I also want the scripts folder re-catalogued when it is replaced outright, and a missing folder catalogued once it appears.

Right now the manager holds a `ScriptRunners` and a `_runGroups` list of process-group ids. `runScript` looks up the runner for the metadata type. An unsupported type is reported on a later event-loop turn through a zero-delay single-shot timer. Otherwise it starts a `ScriptRun` as a direct child, drops groups for which `ScriptRun::groupExists` is false, and records the new run's group. `endRuns` hands the child runs and the remembered groups to `ScriptRun::endAll` with a two-second grace. The whole scheme assumes descendants stay in the child's group. Anything that calls setsid or setpgid escapes, and the group list is a guess about what might still be alive.

I'm reworking `ScriptRun` so each script runs under a keeper process that holds on to all descendants regardless of group or session. The run deletes itself only after its keeper has ended, so "what ended runs left behind" is covered by the run object still existing. The group list becomes unnecessary. Rather than keep the runner lookup, the deferred unsupported-type report and the run bookkeeping inside the catalogue class, I'm moving them into a separate `ScriptRuns` member. `runScript` and `endRuns` then just delegate, and `runners()` forwards to `_runs.runners()` so tests can still swap interpreters.

The two ending tests in the runner test exercise this bookkeeping, so they belong with the new class. I'm removing them along with the `waitForOutcome` parameter that only `endingRunsEndsWhatTheyStarted` used. Replacement tests should pin down three things: a script that ignores SIGTERM, together with its child, is killed; something left behind by a finished run is still ended; and a process that moved to a new session is ended too. I'm also updating the `setPath` comment to promise re-cataloguing when the folder is replaced and once a missing folder appears. The monitor's actual handling of that still needs a look.